In the parameterized OptionBoxes test, the first OptionBox entry runs past the line length the formatter enforces because its Chinese description string is long. The instantiation should be laid out the way the project's formatter wants, so formatting checks pass and later edits stay readable. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for OptionBoxes lists two OptionBox values. The first pairs 选择框_多文本 with &AppState::multiLineMode and a long explanatory string. Right now it is wrapped with the braced arguments aligned after the opening brace, and the string continues far past the column limit. The second entry, for 选择框_去重 and &AppState::dedupeWords, is short enough to fit in the aligned style. The formatter probably rejects the first entry's layout. Its preferred fallback is to break right after the opening brace and indent the arguments as a block, which still leaves the string on one line.

I'm only reflowing whitespace. I'm not splitting the string into adjacent literals, because that would make the expected message text harder to compare against the real one. I'm also leaving the second entry alone, since it already fits. The test values and the assertions in FlagIsSetBeforeTheMessageIsShown stay the same, so no new test is needed.